The hosts that tell the prompt commands and windows about the main window (and likewise the search and archive-viewer windows) are bundles of callbacks. Each callback has a quiet default, and the file source falls back to the SFTP one. A hook that is never wired therefore returns nothing, or reaches the real server, with no error. The prompt host is also rebuilt on every click. I want every host to answer all its questions, and to stay alive for any window that keeps it.

Today PromptHost is a struct of std::function members, each with a default lambda that returns nullptr, false, an empty QPoint or an empty QString. Its files member is a pointer that defaults to &sftpServerFiles(). The installer fills one in through promptHost(), and each menu entry calls that lambda afresh, so every click makes a new copy. The commands take that copy. Because of the defaults, anything left unwired compiles and then quietly does nothing. A test fake that forgets files talks to SFTP. I will make PromptHost an abstract class with a virtual destructor and pure virtual methods, and have files() return a ServerFiles reference instead of a nullable pointer. The compiler then forces every implementer, including test fakes, to answer each question. I choose this over keeping the callbacks without defaults, because an empty std::function still only fails when it is called.

The installer gets a concrete host that is both a QObject and a PromptHost, parented to the main window. It is built once, and the menu connections use it as their context object, so they end when it is destroyed. It keeps references to the Editing object and the ScriptModel, so it must not outlive them. Since the host can no longer be copied, mnuPopupFetchPromptText_Click, mnuPopupPlayWavFile_Click, mnuViewRawPromptINI_Click and showInsertPrompt must take it by reference. The insert-prompt window can then hold on to it. The same reshaping applies to SearchWindowHost and ArchiveViewerHost. Their windows should store a reference, and the comment should state that the host outlives the window. Existing fakes in tests probably need to become subclasses. A test should pin down that each command and window reads files() from the host it is given, not from SFTP. It should also check that the insert-prompt window still works after the command that opened it has returned.